In the browser's address strip, the address box does not sit where it should vertically. It should be held 8 px from the top of the strip, with the remaining space (10 px in the 42 px strip) below it. Today it drifts off that position, which misaligns the toolbar.

The address column in TfmeBrowser is a QVBoxLayout with 8 px margins top and bottom, holding only txtAddress at a fixed height of 24. In a 42 px strip that leaves 26 px for a 24 px widget, so Qt places the spare pixels itself. The edit most likely ends up centred at about 9 px rather than 8, and where it lands depends on the strip's height rather than on a fixed top offset.

I want the top offset fixed and the slack pushed to the bottom. One option is margins of 8 and 10, but that hard-codes the strip height into the layout. Instead I keep the top margin at 8, drop the bottom margin to 0 and add a stretch after txtAddress, so any leftover space goes below the box whatever the strip's height. Setting top alignment on the widget would also work, but a trailing stretch is clearer here. A test should check that txtAddress's y inside Panel2 is 8 and its height is 24 once the layout has settled.